The property bills' result page reads any payment record filed under its serial number as the bills' payment. If another road registers a record under that number, such as the prepay page uploading a payment record, the page shows the bills as paid even though no bill line was settled. The result page should count only payments these pages made themselves, and the bills should show as unpaid until then.

In `paid`, the `recordedOf` lambda walks `m_charges.payments()` and returns the first record whose `paySerNo` equals the serial. It does not care who wrote that record. A prepay upload through the charge record service's upload path, filed under the confirmation page's serial, therefore looks like a finished bill payment. The result page then shows success even though the lines were never settled, and the index still lists them as owed. Matching on the amount or the payment type would be fragile. What decides the question is whether `settle` itself paid the lines, so I'll record that in a mutex-guarded set, `m_settled`, filled only when `payUnpaid` returns a payment. A `settledHere` check will guard `recordedOf`, so it returns nothing unless these pages paid the serial. The wallet's notice path probably goes through `settle` too, so a real payment still lands in the set; that needs a check.

The header needs the member and the declaration. A test should register a record under the serial and then look at two cases, with nothing else paid and with the wallet paying the due under that number. In both, the page must show neither 缴费成功 nor 已经完成 and the house must stay unpaid, and after both the index must still show 待缴合计 ¥ 537.00.